The map widget only ever draws the offline world map. Users want an optional layer of online map tiles drawn over it, off by default. The offline map should still show wherever a tile hasn't arrived yet, and the tiles' source needs credit in the attribution.

Today TWebOSMaps::DessineSur builds one TSurfaceQt and calls carte_->Dessine, which paints everything in a single pass: background, communes, then the marker, scale bar and attribution. A tile layer doesn't fit into that. Tiles have to go above the background and below the overlays, so I need the widget to hold a tile layer object, kept in a private tuiles_ pointer and created in the constructor with the widget as parent. I also need a setter, FixeParametresTuiles, that passes the settings on and repaints, and a read accessor, Tuiles(). Both TCoucheTuiles and TParametresTuiles can be forward-declared in the header. Each tile that arrives should trigger update().

I considered letting the map draw the tiles itself. I'd rather split the existing paint into DessineFond and DessineSurcouches, because the tiles are Qt-specific and the map's surface interface stays generic. Dessine then simply calls both halves, so the offline path stays the same. When tiles are active, communes are turned off, since the tiles carry their own place names, and the tile credit is appended to the attribution. That makes the text longer, so it has to be measured before the overlay frames are reserved. Tests should pin down three things: Dessine behaves as before, the attribution text includes the online credit, and no commune labels are drawn when Communes is false.